Several test files are not laid out the way the project's formatter would lay them out. In this scheduled-loop test, two assertion statements wrap differently from the formatter's output. That causes noise whenever someone formats before committing. The tests should match the formatter's output exactly, with no change in behaviour.

Two places in this file are out of step with the formatter. In UnreadableRegistryIsReportedAtEveryPass, the failure message that follows the Eventually-style predicate chains text, a newline and log.text() on one line. The formatter wants each streamed operand on its own line. In EachLogLineIsOnePhysicalLine, the second waitFor call breaks inside its argument list. The formatter wants to break after ASSERT_TRUE( and keep waitFor with its long expected string together. The string literal must stay byte-for-byte identical, odd characters included, because the test is matching exact log output.

This is whitespace and line breaking only. No condition, predicate or message content changes, so the tests should behave exactly as before. The other test files get the same treatment, which suggests the whole tree is being re-run through the formatter rather than edited by hand. No new test is needed. What needs checking is that running the formatter again leaves the file unchanged, and that the tests still compile and pass.